Milestone encouragement after adding or editing an idea currently goes through the prompter, which probably pops up a message and takes a key from the user mid-flow. It should instead appear without interrupting: inside the ideas dialog when it is open, otherwise in the status bar.

Today FollowTheSession takes a single callback that redraws the ideas dialog's meter. FollowIdeas calls EncourageAt with the prompter, so the encouragement for a new or edited idea is shown by the prompter, which likely interrupts the user. The session-following code has no way to know whether the ideas dialog is visible, and it should not know. So I am replacing the callback with a small struct of what the main window shows: one member redraws the meter and one receives the encouragement text. Both default to doing nothing, so callers that do not care can pass an empty value. EncourageAt will return the text instead of showing it, and it is shown only when that text is non-empty. The meter still redraws before any message.

frmMain fills the struct. If the dialog exists and is visible, it calls ShowEncouragement; otherwise it calls status.ShowNotice. EncourageAt's other callers and its signature in the other file need a look. The test helper MakeParts gains an optional IdeasShown argument that defaults to empty. Tests can then pass a recording encourage to pin down that adding an idea at a milestone delivers the text, that replacing an idea uses the edited-idea kind, and that nothing is delivered when the text is empty.